The window test and the game-logic test each build their expected Spielbilanz with their own near-identical Bilanz helper. The two copies have already drifted: only the game-logic one fills in practice counts and repetitions. I want one shared way to spell an expected record, so both tests agree on what a complete record looks like.

Right now this window test defines its own Bilanz function. It sets startStufe, gestellt, richtigImVersuch, verloren, punkte, stufe, hoechsteStufe, mitTipp and ohneTipp, and derives gewonnen from stufe == 5. The game-logic test has a longer copy. It also takes an optional Uebungen array, wiederholt and wiederholtGeloest, all defaulting to empty or zero. The cause is plain duplication. Any field added to Spielbilanz would have to be remembered in two places, and the window copy has already fallen behind.

I'll move the longer variant, together with the Uebungen alias, into one shared support header under tests/support. Both tests then pull Bilanz in with a using-declaration, so their existing calls stay untouched. Keeping the defaults matters. The window test's nine-argument calls must still compile and must still expect zero practice counts and repetitions. If the window game really records any of those, its expectations still leave them at zero, so that test is worth rerunning. The gewonnen == (stufe == 5) rule moves along unchanged, and the build files probably need the new header listed.